The settings page builds its autostart store straight from the system's factory, and the crash handler is a private static inside the install routine. Neither one can be swapped out the way capture, hotkeys or the clipboard can. Route both through the platform so a replaced platform, such as a Wayland one or a test double, also supplies them.

Right now SettingsPage calls createSystemAutostart() directly. installCrashHandler keeps a function-local static that it fills from createCrashHandler(). The Platform class already offers overridable hooks that default to the toolkit or system implementation, namely secureRandom() and imageClipboard(), so the natural step is two more virtual members with the same shape. createAutostart() returns a new store that the caller owns, which matches how SettingsPage holds it today. crashHandler() returns one handler per process. I'm moving the function-local static into the default Platform::crashHandler(), with its comment, because the handler may fire at any moment until the process ends and so must never be freed. A per-instance member would die with the platform object.

Callers then go through Platform::instance(). The header needs forward declarations for IAutostart and ICrashHandler. Platform.cpp includes both interfaces. A test should set a replacement platform and check that SettingsPage uses its autostart, and that repeated calls to the default crashHandler() return the same pointer.